The mix strip's three views (the waveform overview, the level meter and the spectrum) give no hint of what they are or how to use them. When the pointer rests on one, the shared tooltip should name that view and briefly explain it, the same way the other controls do. When the pointer moves off onto nothing, the tip should clear. New users then learn, for example, that the overview takes clicks and drags.

The strip draws its overview, meter and spectrum as child views of a single CMixStrip. Its OnMouse handler reacts only to press, drag and release in the overview, so the scene's shared CTooltip never learns that the pointer is over one of them. I'll give each view tooltip text in the constructor. The scene hands the GUI's tooltip to the strip after Setup, without passing ownership. On each move that is not a press or drag and has no pointer capture, the strip checks which view, if any, holds the pointer and calls Track on the tip. One edge case matters: the strip must only clear a tip that one of its own views set. It should call Track with a null target only when the current target is one of those three views, so it doesn't wipe a tip owned by another router.

The scene test must pin down three things. A move to each view's centre makes that view the tip's target. Each view's tooltip text is not empty. The tip shows exactly that text. A later move to a point below the panel over nothing leaves the tip with no target.